When a catalog is read to be diffed against a base, every member is packed into the index and kept, even members that the base already accounts for. The diff only meets them later. That costs memory and a second pass over pairs whose outcome could be decided while reading. Reading a catalog should accept the base it will be compared with, and leave out the members that pairing settles, in both the whole-text and arriving-piece paths and for the old format. Reading should stay about as fast as today.

Today StretchPacker::pack takes one line at a time from the scanner. For the old format it probes the time in the data file. It then moves the name, and the digest if there is one, down to packed_ with NUL terminators, and calls Stretch::add. After that it updates the byte total, progress and the longest name. When add refuses a member that is not the new longest, packed_ winds back so the next member takes its place. Stretch::add works out the key and asks the screen, if there is one. Nothing consults the base.

I will let a stretch be paired with a base, as a numbered stretch of that pairing. Stretch::add then offers each member to the pairing and returns false when the pairing settles it, the same way a screen drop returns false. Finding a key in the base is a scattered memory access for every line, and doing it inline would stall the reader on each one. So add takes an optional lookup that was started earlier. When none is given, it starts the lookup and loads the entry itself.

The packer is the only place that can look ahead, because it reads the lines from the scanner. When the stretch has a pairing, a separate path reads up to 16 lines into a ring and starts each key's lookup as the line comes in. It loads a line's entry once 5 more lines have been read, and its key once 10 more have. The oldest line is packed when the ring is full or the input runs out. Before packing, I force any entry or key loads up to that line that have not started yet, so even a short catalog gets complete lookups. Without a pairing, pack keeps the plain loop. Both paths share the per-line work in packLine, so the time probe, the packing, the totals and the rewind on a refused member stay the same. I could have kept everything inside add, but add cannot see the lines that follow.

Two things make reading ahead safe. First, each ring slot keeps its own scratch string for the key, so a key built into scratch lives as long as its lookup. Second, the lines ahead all lie past the one being packed. A packed member never reaches past its own line, so packing never overwrites the name bytes a pending lookup was built from.

Callers need to pass the pairing along. readCatalog gains a defaulted pairing argument and hands it to readWholeText and readArriving. readArriving's two stretches get consecutive stretch numbers starting from pairing->nextCatalog(). The old format is still read in one stretch without a screen, but it is paired all the same. The diff's test of whether size and times leave the answer to the digests probably has to be shared with the pairing's settle, along with whatever same-size check it takes. I still need to look at that side.

A test should check that a paired read leaves out exactly the members a later diff would find unchanged, and keeps the rest, with the same offsets and totals as an unpaired read. The ring edges need coverage: fewer than 16 lines, exactly 16, and many more, so the drain and the forced loads both run. It should cover both the whole-text path and the arriving two-stretch path, including correct stretch numbering. It should also check that a settled member with the longest name is still reported as longest, and that a settled member that is not longest gives its packed room to the next one.